The comment on the undershoot check explains when a step is redone, but not why the redo is kept where the grid only just resolves the flow (|v| h / D near 2, beside a self-sharpening front). There, a shorter step often does not remove the dip, so the redo looks wasteful and is an obvious thing to "optimise" away. I want the rationale written down beside the check: why no step length can cure such a row, why the redo is still worth keeping, and what the tempting alternatives cost.

UndershootTheGridResolves(below) decides whether an undershoot on the live nodes is one the grid resolves and so should be redone. Its existing comment says which quantities it compares: v as the characteristic speed w^2 r (s + c ds/dc), D as the component's own diffusion, h as the longer of the node's two elements. It does not say what happens when |v| h / D sits near 2, where D has been raised to that level next to a sharpening front. In those rows, redoing at a shorter step often leaves the dip in place, so the redo looks pointless. That invites someone to remove it.

The reason is a property of the trapezoid matrices, so I am recording it as a comment and leaving the logic alone. The implicit matrix A - dt/2 J keeps a positive off-diagonal entry for every dt below 2 A_off / J_off, because J_off is near 0 on the upwind side. The explicit matrix A + dt/2 J has a negative diagonal for every dt above 2 A_ii / -J_ii, and that is the shorter of the two limits. So no step length keeps such a row monotone. The redo still earns its cost because the shortened steps hold the front where it stands.

I will also write down the rules for sparing redos that were measured on the annealing fit and the steep pile, using the figures given for those measurements. Two of them keep the pile within its 2e-3 bound, one pushes values near the front past their 1e-3 bound, and one lets the pile go below zero. That should stop the same experiments from being repeated. Behaviour stays the same, so no new test is needed. Whether an existing test pins the pile's bound and non-negativity, which would catch the redo being removed, still needs a look.